Building a table from pasted text only reports yes or no today. When nothing is built, the caller cannot tell why, so it cannot react or explain it to the user. The result should say which outcome happened, and a successful build should remain easy to check.

Today BuildTableFromText returns something that tests treat as a plain truth value. The RuledTable test that pastes "品名\t数量\nりんご\t12\nみかん\t3\n" at selection {2, 2, 2, 2} only asserts that it returned true, then looks for the table with FindRuledTable(state.worksheet, 5, 4). A single bool folds every reason for not building a table into one false. I am switching to a result that carries an outcome enumeration instead. I prefer that over adding error out-parameters or a separate query afterwards, because the reason is produced at the moment of the build and belongs with its result. The cases that fail probably each need their own enumerator, and I still have to decide which ones.

Every caller that now tests the result as a bool has to compare `.outcome` instead. That includes this test, which should assert equality with PastedTable::Outcome::Built. Other test files and the UI code that calls BuildTableFromText still need a look. The test keeps its job of checking that a successful paste gives a ruled table found at 5, 4. It should fail clearly if the build reports any outcome other than Built, so that a failure is not hidden behind an implicit conversion.